When Pollix starts and the data a restore replaced cannot be moved into Backups (Backups lies on another disk, or the move is refused), this is reported as though a change from the last run could not be finished. That is misleading: nothing is broken, the data simply stay beside the data folder. The teacher should get a plain alert saying so at every start while they stay there, since each start tries again. Separately, when a start finishes archiving data a restore replaced, the teacher should be told whether the archive was saved or failed, as the restore promised.

Right now `run` calls `DataRecovery::run` with `why`, `kept` and `found` only. When `keepInBackups` cannot move the replaced data into Backups, it adds a sentence to `findings->problems`. That is probably what makes the start report "A change cut short when Pollix last ended could not be finished." But the data are intact and kept beside the data folder, and the next start tries the move again. A failure-to-finish alert is the wrong way to tell that. On the other side, the archiving of kept folders runs through `FolderWork::runInBackground` calling `ReplacedData::archiveKeptFolders`, and nothing is reported back. A failed or newly written archive goes unmentioned.

I want the recovery to return these sentences through their own channel, a fourth `aside` argument filled from a new `Findings::aside` list, instead of through `problems`. `run` then handles them by case. If the start did not finish, they are appended to the detail through `withKept`, next to `kept`, so nothing is lost. If it finished, they get their own alert, "The data a restore replaced stay beside the data folder.", and a log line. This shows independently of the existing `kept` alert, which now sits in its own `if` and no longer in an `else if`. Both can appear on the same start.

For the archive report I am not expanding the lambda here. I route the work through `DataManagementCtrl::archiveKeptInBackground(kept, true)`. Alerts have to go up on the GUI thread, while the work ends on a background thread. That control posts its results back to the GUI thread, and it drops them if the application folder changed in the meantime. This depends on `archiveKeptFolders` returning what it did for each folder rather than nothing. Failures are always told. Passing `true` also tells archives written now, which matches the comment: the restore promised them. The include for `DataManagementCtrl.h` is needed. Having start-up code depend on a UI control is a bit heavy, but it keeps the posting logic in one place.

Tests should pin down a few things. A Backups folder on another disk, or a refused move, must yield the aside alert and not the not-finished one. When the start does not finish for another reason, the aside text must still appear in its detail. The aside alert must come back on the next start while the data stay. After a completed background archive, a notice must say it was saved, and a failure must give the not-yet-archived wording. No notice should appear when the application folder has changed before the result arrives.